Pressing Apply in the playback settings dialog should rewrite the settings file once, no matter how many values changed. Today every value is saved on its own, so one Apply can rewrite the file many times. That is wasteful. It also means a crash or kill partway through can leave the file holding only some of the new values. What is wanted is one write per Apply that lands either whole or not at all. A failure should still give the existing error box and keep the values already in force. The failure text should match the wording used for other settings-save failures.

Right now save_Dialog_Settings reads each control into its global value and stores it as it goes. It also calls helpers like save_Lrc_Font_Set, and each of those persists on its own. It folds every result into `stored`, and if any failed it shows a critical box with a local saveFailedText switch over now_Language. Each store seems to be its own rewrite of the one settings file, so Apply costs many rewrites. A kill between them leaves a mix of old and new values.

My plan is to open a deferring scope from the registry layer at the top of the function. The stores inside it collect their values instead of writing them. Just before load_Language_Set, an explicit commit writes the file once. The commit result is ANDed into `stored`, since that final write is now where disk-full or read-only failures show up. The commit has to come before the language reload and tray tip so later code reads committed state. I would rather not make each save helper return values and build one writer here. That would touch every helper, and nested helpers like the lyric font saves would need rework. A scoped batch leaves them as they are. I need to check how the batch behaves when it is destroyed without a commit, and whether a nested or early path could skip it. Here the commit always runs, so that looks fine.

I also move the failure message into a shared helper, saveFailure::settingsText, so other dialogs reuse the same localized text. A test should watch the settings directory with inotify and flip several options. It should then click Apply and count exactly one rename onto the reg file. It should also check that no box appears and that Language is stored as 1. The existing full-disk rows should still show the error.